The window title checks in the project window test that opens another file over unsaved work are hard to use. When one of them fails, Google Test cannot print a QString readably, so the output hides what the title actually was. The comparison also relies on an implicit conversion of a narrow literal that holds an em dash. The title checks should compare as plain UTF-8 text and print both sides legibly when they differ.

The test checks the window title three times. Twice it expects "*long_h264_aac.mp4 — Zelvane Snipwell": once before any cancel, and once inside the `unchanged` lambda that runs after each cancelled attempt. The third time it expects "h264_aac.mp4 — Zelvane Snipwell" after the save. Each check passes the QString from `w.windowTitle()` straight to EXPECT_EQ against a const char* literal. That works only through an implicit QString/const char* comparison, whose behaviour depends on how the project builds Qt (a restricted cast-from-ASCII setting would probably reject it). On failure, Google Test has no printer for QString, so it probably dumps raw object bytes and not the title. Because the title holds a non-ASCII em dash, a readable diff is exactly what I need when it goes wrong.

I'll call `toStdString()` on the title in all three places. That gives UTF-8 bytes, compared with the UTF-8 literal as std::string against const char*, and gtest prints both sides as text. I could add a PrintTo overload for QString, but that is wider than this test needs. I could also wrap the literal in QStringLiteral, but that still leaves the printing problem. The one edge case is that the literal must reach the compiler as UTF-8, which it probably already does since other fixtures use it. The other title checks in the project should probably get the same look. The assertions themselves stay as they are: the asterisk while the work is unsaved, and no asterisk once it has been saved over the new file.